Once a firmware download finishes and is waiting to be programmed, the firmware page's status display stops. The controller is no longer polled until the user clicks the program step, so the page goes on showing stale values. If the controller is unplugged or stops answering during that wait, nothing notices. I want polling to carry on between download and programming. The page should show the controller as it answers and notice when it is gone, and then switch the program step off so the download has to be made again. With the controller still present, programming must work after any wait and still reach the chosen device.

At present a finished download keeps the link busy until it is programmed. In the test that guards against a second download, `busyChanged` fires only once (true), with the comment "one transfer started, still held for programming". The forwarded-download test goes further. It asserts that from the first firmware block write, at most one request after the click that starts the download, to the end of the post-commit readiness wait, every request is a firmware block write, the commit, or a status read at 0x2000, all addressed to device 7, with no poll in between. So between download and programming the link is silent.

That silence is the cause. The status display is fed by polling, and polling is suppressed while the link counts as busy. The page therefore cannot refresh its version labels or see a loss. The fix is on the link's side: it should leave the busy state once the download ends while still holding the downloaded image (`firmwareHeld()` stays true), and resume its normal polling. I could instead keep the link busy and add a special status poll inside the held state, or give the page its own timer. Both would duplicate the ordinary poll and lose-detection path that already drives `deviceLost` and `identified`. Reusing the normal idle polling means a vanished controller is handled exactly like any other lost connection.

Releasing busy opens a gap the page has to cover. While the download waits, the user can start another transfer, such as a configuration read or write, and the link gives the held download up. The page has nothing that tells it so. I will connect to `busyChanged` in `setDeviceLink`. When busy turns true while the page is in `Stage::Idle` and the link no longer holds firmware, the page disables `C_ProgFirmWare` and hides `Img_Downloaded`. Checking `firmwareHeld()` keeps the page's own commit from tripping this, and the stage check keeps its own download from tripping it.

Now the edge cases. If the controller goes silent, the labels fall back to "<<?>>". The program step must go off and the downloaded mark must hide, presumably through the existing `showDeviceLost`. When the controller comes back and is identified again (LinkState 1), the program step must stay off, because the download has to be made again and no commit may happen. A refresh while the controller is present re-enables the file step as identification normally does, but must not disturb the program step's state. For a forwarding controller, polls may now fall between download and commit. What still matters is that the download stretch and the commit-to-ready stretch each contain only block writes, the commit, and status reads to device 7. A poll already answered as either stretch begins may precede it by one request.

The tests follow from this. The forwarded test gets renamed, since "with polling off" no longer holds. It records where the download ends and where the commit starts, finds the first block write and the `fn::Commit` request, each within one request of its start, and checks both stretches with a shared helper while still counting status polls. The second-download test expects two busy signals, true then false, and `firmwareHeld()` true afterwards. A new test runs twice. In one run the controller stays and programming succeeds with a matching checksum. In the other it is silenced and then restored, and the test asserts that polling happened (more than five requests after the download), that the labels reflect answers, that the program step is disabled after the loss, and that no commit occurs.